The test that checks each line of a ZPL job starts with a caret can hang instead of failing: if the job's last line has no trailing newline, its scan wraps back to the start and never ends. It should check every line, including a final one without a newline, and fail cleanly. The comment describing the barcode read-back test also sits above the wrong test and should move.

In LineBreaksAndTabsInACellAreSentAsSpaces the loop advances with `at = job.find('\n', at) + 1`. When no further newline exists, find returns npos, npos + 1 wraps to 0, and the loop restarts from the top of the job. It only stops when the job ends exactly on '\n'. So a regression where the generator drops the final newline turns into a hung test run rather than a readable failure, which defeats the point of the check. Reading `job[at]` directly also makes the assertion depend on that index arithmetic being right.

I'd rather not patch the index logic with an npos guard. Splitting the job into lines with std::istringstream and std::getline (adding <sstream>) states the intent directly and handles a last line with no newline. Comparing `line.substr(0, 1)` to "^" instead of indexing `line[0]` means an empty line fails with a message rather than comparing the terminating null character. Each failure prints the offending line. Separately, the comment "Read back as a printer would…" belongs to BarcodeFieldsHoldTheRowsValues, not to this test, so I move it there.